The dialog test fixture carries setup knobs nobody uses. InstallOptions lets a test pick the model's precision, units and block size, and the fixture keeps a copy of the options. Every test takes the defaults, and a helper reads text variables from a shape's hole data that no test calls. Trim the fixture down to what the tests need so the harness is easier to read and maintain. This goes with a wider tidy-up of the test suite that moves duplicated checks into the CLI tests.

Today DialogTest::Install stores the whole InstallOptions in opts_ and builds the model from opts_.block, opts_.units and opts_.precision. The defaults are a 100×60×20 block, millimetres and precision 2. Probably no test changes those three fields, so they are only indirection. opts_ itself is read nowhere else in the fixture, and the static Txt helper, which reads group 2 of component 34, has no callers. The other suite changes I'm making remove tests rather than add any, so nothing new will need these knobs.

I'll drop precision, units and block from InstallOptions and keep language, locale and families, which Install really uses for WriteInstall and SetRegional. The literal defaults go straight into the Scene::NewModel call, so the model stays the same. I'll remove opts_ and Txt, and reduce the comment on Num to say it reads number variables only. I considered keeping the options as documentation, but unused configuration suggests coverage that doesn't exist. If a test ever needs another block size, adding the option back is cheap.

hooks_ is created in Install every time, so its default-member initializer only makes an AddInHooks that gets thrown away. I'll leave it null by default. This is safe only if nothing touches hooks_ before Install runs. I still need to check the helpers and any SetUp paths for that, and grep for opts_, Txt and the removed option fields across the dialog tests and the harness. No new test is needed. The existing dialog tests should still pass unchanged, and that confirms the defaults were carried over exactly.